Serial port numbering and port descriptions are each built from their own raw enumeration of the system's serial ports. That list can include entries that aren't really present, so port numbers can shift and the two views can disagree. Both should draw on one shared definition of which ports are present.

Today `PresentDevice` collects the `portName()` of every entry from `QSerialPortInfo::availablePorts()`, orders them with `OrderSerialDevices`, and maps port number N to the Nth name. If `portNumber` is larger than the list, it returns an empty string. `QtSerialPortAdapter::describePort` runs its own `availablePorts()` loop to find the entry whose `systemLocation()` matches the device path and takes its description. Because both go straight to Qt, any listed device that isn't really usable probably still takes a slot in the ordering. Any filtering fixed in one place would not carry over to the other.

I'll put the enumeration behind one shared function, `PresentSerialPorts()`, in its own header, and have both call sites use it. That way the rule lives in one place and numbering and descriptions stay consistent. Neither file then needs `<QSerialPortInfo>` directly. The new header has to provide it, since both loops still iterate `QSerialPortInfo`. A test should check that a listed but absent device does not shift port numbers, and that `describePort` still finds the description for a present device.